Seeking does not land where it is asked to. Today a caller picks between two behaviours: an "any" seek drops every picture that starts before the target, so the picture actually on show at that moment is lost, and a normal seek plays everything from the key frame before the target. What I want is a single seek that lands exactly on the target. It should show the picture on show at that time, start the sound there, and tag each delivered picture with the serial of its seek. This matters for frame-accurate scrubbing, and so the host can tell stale pictures from current ones.

Right now Seek(pts, any) records seekTarget_ and seekAny_. The flush mark it leads to carries DropBefore, and the video decode callback throws away any frame whose pts is below that. With any set, a picture that starts just before the target and is still on screen at it gets dropped, so the first picture shown is the one after the target. Without any, the key frame and everything after it are shown, so playback lands early. Neither is what someone scrubbing to a time expects. The sink's Picture also takes no serial, so a host that gets a picture just after asking for a seek cannot tell which seek it belongs to. CurrentFrame returns no pts either.

I am going to remove the choice completely. Seek takes only pts. The flush mark carries Target, the seek's target in microseconds. Decoding always starts at the key frame at or before the target, and the video callback drops a frame only when pts + duration <= target. A picture that spans the target is kept, which makes it the first one shown. The header comment states the new contract: the first picture is the one on show at pts, or the first after it, and the sound starts at pts. The audio side probably needs a matching trim at the sample level, which I still need to confirm in the decode and present code. I considered keeping any as an option, but both of its meanings are wrong for the one thing callers need, so keeping it only leaves a trap.

Landing on the target means decoding from a key frame that may be far away, and a lot of that work is thrown out. So DecodeLoop gets a beforeSend hook that sees each packet together with the target. For video it turns on TDecoder::SkipUnreferenced, which sets AVDISCARD_NONREF, when the packet's own pts + duration ends at or before the target. Reference frames still have to be decoded because later pictures depend on them. Only pictures that nothing refers to are skipped. A packet with no pts (AV_NOPTS_VALUE) must never be skipped, because I cannot tell where it falls. When the packet carries no duration, the stream's defaultDuration is used as the estimate.

The presenter and the host need to know where the current serial began, so I add a TLanding of serial and target, set by the demuxer when it carries out a seek, with 0 for the open. Landing() reads it under control_. serial_ stays atomic for lock-free checks. The presenting code grows enough state that it becomes a TPresenter class. Show goes away, and presentScaler_ probably moves inside that class. Sink::Picture gains the serial. shown_ gets a companion shownPts_, starting at -1, and CurrentFrame stamps that pts on a non-empty picture. The demuxer and presenter wait on controlChanged_, so the packet and picture queues get SetOnChange hooks that call a new NotifyControl. That function takes the lock and notifies, which is the pattern Abort already used inline, and Abort now reuses it.

For edge cases, before any flush the decode loop's target is INT64_MIN, so nothing is dropped. A seek to 0 or before the first frame keeps everything. Seek still clamps pts to 0 or above. A frame whose best_effort_timestamp is missing falls back to nextPts, as it does today. Every host caller of Seek and every implementation of Picture has to be updated to the new signatures.

A test should seek into the middle of a GOP and check three things. First, the first picture delivered satisfies pts <= target < pts + duration. Second, it arrives with the seek's serial. Third, CurrentFrame then reports that same pts. Seeking to exactly a frame boundary should show that frame and not the one before it. With the skip turned on, the pictures from the target onward should come out the same as when decoding everything.